When T3-rtx expires, only that one running timer backs off. The association's RTO stays at the computed value, so every chunk sent afterwards starts T3 at the old time-out. On a path whose round trip has grown past that time-out, every chunk times out again. Separately, T3 keeps running from the first sending of the earliest outstanding chunk even after that chunk is fast-retransmitted, so it can expire before the resend's SACK returns. The wanted behaviour follows RFC 9260: the RTO doubles at each T3 expiry and stays doubled until a new round-trip measurement, and T3 restarts when the earliest outstanding chunk is fast-retransmitted.

Right now `RtoManager::update_rto` writes the clamped value straight into `rto`. `fire_due_timers` reschedules an expired timer with `rtx_interval_ms(t->rto, t->backoff())`, so any back-off lives only inside that timer run. I want the back-off to belong to the association. `RtoManager` will keep `computed_rto` and an expiry count, and `rto` becomes the computed value backed off by that count. `update_rto` (6.3.1 C5) resets the count to zero. The T3 expiry path calls `back_off()`, and the count saturates at UINT32_MAX instead of wrapping. For T3, `fire_due_timers` then takes `rto_mgr.rto` as its deadline, which also updates `t->rto`. Other timers keep their own back-off, because E2 applies to the association's RTO only. I also need a `restart_t3` that re-arms T3 with the current RTO and keeps its count; the fast-retransmit code should call it when it resends the earliest outstanding chunk.

Some tests read `rto` and will shift. The unmeasured-ack test now expects 6000, which is the initial 3000 backed off once. The lossy-path test should bound `computed_rto` instead, since the in-use value legitimately grows. A new test should pin the 100 ms round-trip case: T0 is resent exactly once, with one fast retransmission.